When a recording's note is edited after the team's server has already confirmed that recording, the edit never reaches the team archive. Only recordings the server has not confirmed get published. Confirmed recordings whose note has changed since the last send should be sent again, so the team sees current notes.

The catalogue records which recordings each desk's server has confirmed in team_confirmed. Nothing there says what the note looked like when the server took it, so a publish round cannot tell a stale note from a current one. I want a nullable note_digest column on that table. The publish ledger can then compare digests, and write the new one after a successful send. I am adding it as a new migration step appended to kMigrations rather than editing an existing step, because steps are only ever appended and catalogues already at the current version must still pick the column up. kCurrentVersion follows from the array size. NULL means "not known", so existing confirmed rows have no recorded digest. The publisher probably treats those as needing a send.

There is an edge case. A catalogue opened read-only will not be migrated, so a query naming note_digest can fail to prepare. In that case the ledger's read should report that no notes are known as sent rather than an error. Tests should cover three things: migrating an old catalogue adds the column with NULLs, a new catalogue reaches the new version, and a read-only old catalogue yields an empty map.